When the memory model (FSRS) is the chosen scheduler, the statistics window still draws a "Cards per box" chart with numbered boxes and describes them as "box 1", "box 2" and so on. Those boxes mean nothing under that scheduler. The chart, its title and its accessible description should instead show how many cards are learning, in review and relearning, so users see figures that fit the scheduler they use.

Right now setStatistics always loops over review::kBoxes, labels each bar with its box number and reads out "box N: count" for screen readers. The chart title is left as it is. The statistics code has to record that the scheduler is Fsrs and put the learning, review and relearning counts into boxes[0..2]. Then this window can tell the two cases apart from the Statistics struct alone and need not ask the store. A separate array or a second chart would be more work, and the bar fill and maximum logic would have to be duplicated. So I keep the box array and switch on a flag: three groups with state names, or kBoxes numbered groups.

The title has to be set every time in both branches. Otherwise, after a scheduler switch, the window would keep the old title. The maximum passed to fill is still taken from boxValues, so it only covers the groups that are drawn. This also assumes kBoxes is at least 3, which is probably true but worth a check. A test should pin down the bar labels, the title and the accessible description in both modes. The `mdktool stats` output probably needs the same treatment.